The flood and soak benchmarks each carry their own copy of the code that starts the partner clients on the dev server's port and waits until all of them have signed on. The copies can drift apart. The wait-for-sign-on behaviour should live in one place in the shared benchmark header, and each benchmark should still skip cleanly when the partners fail to sign on in time.

Today runFlood and BM_ClientSoak each run the same steps. They push kPartners or kSoakPartners Partner objects into a vector, each given its index and a pointer to the shared failure string, and call start(port) on each. Then they spinUntil every partner reports signedOn(), using their own timeout (kSetupTimeoutMs or kSetupMs). The only differences are the count, port, timeout and failure pointer, so I will put an inline helper next to Partner in the shared header that takes exactly those values.

The caller keeps owning the vector, because the partners have to outlive setup and be used afterwards. That is why the helper fills a vector passed by reference and does not return a fresh one. It returns the spinUntil result, so each call site keeps its own SkipWithError path. The header now needs <algorithm>, <memory> and <vector>. If setup times out, the partners that did start stay in the caller's vector and are cleaned up as before. A quick check should confirm that both benchmarks still reach their steady state, and that a server which never answers still produces the "did not sign on" skip.